The adding test that scans a real fixture through the SDK engine only checks that a row comes out with the right fields. Nothing checks that scanning leaves the user's audio file alone. If the engine's format test or a tag reader opened the file for writing, or touched its contents or attributes, that would go unnoticed. The test should fail whenever adding a track writes to the file, so that importing a library never modifies the user's music.

Right now fixturesBecomeRows builds a TrackScan around SdkTrackEngine and a Recorder host. It runs the scan on one fixture path and asserts two things: the host logged nothing, and exactly one row came back. The model columns are checked after that. Whether the file was touched during the scan is never checked. Our guarantee is read-only access: the engine's test and the tag readers should open the file only for reading. A regression there could still produce a correct row while quietly rewriting tags or timestamps.

Comparing the file's modification time or its checksum before and after the scan would miss an open for writing that writes nothing. It also depends on timestamp resolution. Instead I'll have the kernel report events. I'll add a small RAII helper in the anonymous namespace. It creates a non-blocking inotify descriptor and adds a watch on the path for IN_CLOSE_WRITE, IN_MODIFY and IN_ATTRIB. Any event that arrives then means the file was opened for writing, written or had its attributes changed. The helper needs sys/inotify.h and unistd.h, and it closes the descriptor in its destructor.

The watch must be armed before Run and read right after it. I'll use a non-blocking read so the test doesn't hang when no event is queued. A failed read or an empty read means the file was not touched. I'll assert that the watch was actually established, so a failed inotify setup can't let the check pass silently. This ties the test to Linux, which probably needs a look in the build setup. The main assertion should state plainly that the file was opened for writing.